A short text file with a stray NUL byte or two is refused as "a binary file, not text". In a small file even one control byte passes one in sixteen, so the user gets no line number to fix. Such files should stay text so the offending line is named, while genuinely binary files, even small ones, are still refused.

Right now ContentOf counts control bytes in the first kSniffedBytes of the file and calls it Binary once controls * 16 > head.size(). The ratio works for large inputs, where random bytes give about one in nine and text gives none. But the denominator is the head's length, and for a short file that is the whole file. A file of a few dozen bytes then crosses the ratio with one or two stray NULs. That is exactly the case the comment promises to keep as text so its line can be reported.

I'll add an absolute floor alongside the ratio. A file is Binary only when it has at least kFewestControls (8) control bytes and also more than one in sixteen. I'm keeping the ratio rather than swapping it out, because large text with scattered controls must still pass. The floor is small enough that real binaries still fail. A 33-byte PNG header with runs of NULs, for example, probably holds well over eight control bytes. The encoding and BOM shortcuts are untouched, and the comment needs rewording to say "several" and "a stray NUL or two". Tests should show that a tiny file with a couple of NULs is read as text and its line is named, and that a small PNG given as bank.txt still gets the one-line binary refusal.